When a backup commit cannot overwrite an existing file, the error says only "can not overwrite <path>". The user cannot tell why it failed. The message should explain that the old content could not be kept aside and give the system's reason, so the user knows what to fix.

In commitThrow, every staged name that already exists as a target, or is a symlink, is first passed through setAside. If that returns false, we fail with just the target path. The user gets no cause, such as a permission problem on the folder or a full disk. Other places are moving to the same style: the AFC download now reports source.errorString() and client.lastError(), and a shared helper header, app/FileReasons.h, provides reason text. I'll include that header here and call systemErrorReason with errno and the target's absolute folder, so the helper can describe the failure in terms of that folder.

The errno must be read right after setAside fails, before anything else can reset it. Building the message inside the fail call, with nothing in between, does that, though what setAside does internally still needs a look. A test should pin the new wording by forcing setAside to fail, for example with a read-only target folder, and checking that the message names the target and carries a reason.